With several keep-alive or pipelined requests queued, the server can hold back responses and the "100 Continue" interim reply until a later turn of the event loop. A busy service therefore delays them. A slow request can also make the server time out a client whose bytes already arrived on time but were not read yet. Responses and interim replies should go out immediately, and data that was delivered in time should never count as idle.

Right now `send` writes the serialized response with `m_socket->write`, and the 100 Continue line is written the same way. Neither is flushed, so the bytes stay in Qt's write buffer until control goes back to the event loop. If the server then moves straight to the next queued request and that one takes a while, the earlier answer sits unsent. The fix is to call `flush()` right after each of those writes. I also want the server to stop answering queued requests from inside the connection's own readyRead. Qt does not emit readyRead again while that slot is still running. So I am deferring `answerQueued` through a queued invocation, started only when the queue becomes non-empty and nothing is already being answered.

The timeout is the other half of the problem. `timedOut` currently closes the connection, or rejects it, based only on the closing flag and the parser state. But the timer may fire after the service was busy, and by then the client's bytes can be sitting unread in the socket buffer or the kernel buffer. So before judging the client, I check `bytesAvailable()`. If that is zero, I peek the descriptor with `recv` using MSG_PEEK | MSG_DONTWAIT. If data is there, I read it with `readSome`, or pull it in with `waitForReadyRead(0)`. Reading can destroy the connection or re-arm the timer, so I guard with a QPointer. I return early if the connection is gone, the socket is gone, it is closing, it is queued, or the timer is active again. A test should delay one pipelined request past the timeout and confirm the next request is still answered instead of the connection being dropped.